The dev host headers still use include guards prefixed VANE_, such as VANE_DEVHOST_ENDPOINTS_H_. They should follow the PYX_ prefix so the guards match the convention the project is moving to, and so that none of them collide with or linger beside the renamed ones.

The endpoints header is guarded by VANE_DEVHOST_ENDPOINTS_H_ in the #ifndef and #define, and the closing #endif comment repeats that name. The guard names are the only thing I want to change. The namespace stays Vane::DevHost, since renaming it would touch every caller and is a separate job. I rename all three occurrences together, because a mismatch between #ifndef and #define would silently break the guard, and a stale #endif comment would mislead readers. I am not switching to #pragma once, because the surrounding headers use classic guards.

The same rename applies to the dev host header and the endpoint example test-support header, so the whole directory stays consistent. I should grep for any remaining VANE_DEVHOST_ guards, and for any code that tests these macros directly, which is probably none. No behavior changes, so a clean build that includes each header twice is the only check that matters.